Exporting a report sets up a fresh throwaway image and painter for every memo (text) object just to lay out its lines. With many text objects this repeated setup adds needless cost. The export target should provide one reusable layout surface instead.

Right now TkmMemoView::ExportItem builds a one-pixel QImage and a QPainter on it each time it exports. It routes each laid-out line through the engine's TextLineSink to the target's ExportTextLine, then calls Paint on that canvas. The canvas only exists so Paint has something to lay text out on, and nothing is kept from it, so making and tearing it down per object is wasted work. I want the export target to own a scratch painter that it creates lazily on first use and keeps for the whole export. The target already lives for the whole export and every object gets it, so it is the natural owner. A static or global painter would leak state between exports and threads.

To keep QImage and QPainter out of the header, I'll hide them behind a forward-declared Scratch struct held in a unique_ptr. That means the constructor and destructor have to be declared in the header and defined where Scratch is complete. Copying also has to be deleted, since a painter bound to an owned image must not be duplicated. Because the painter is now shared, Paint could leave a pen, font or transform set that changes how the next object lays out. So ExportItem has to wrap Paint in save and restore. A test should export two memos with different fonts and check that each one's lines come out the same as when it is exported alone.